The command line's --search help text lists only pinyin, wubi, fourcorner and english as modes, even though searching by radical is now offered. Users need the help to name the radical mode and to say how a radical may be typed.

Today the search option in the Parser struct describes MODE as pinyin, wubi, fourcorner or english, followed by the TEXT, and says the result is the numbered list the window shows. Radical search now sits beside those in the search kinds under the mode name "radical". The lookup card also gains a radical field and radical keys in its JSON output. So the --search help no longer tells the truth and gives no hint of what a radical query looks like. I add "radical" to the list of modes. I keep the mode names spelled as they must be typed.

A bare mention of the mode is not enough, because the accepted forms are not obvious. A radical can be written as its number, as the radical itself or a variant, and optionally with the strokes left over. I give short examples: 85, 氵, 水 3, 85+3. Showing both a space and a plus sign before the stroke count covers the two ways of writing it. I keep the wording in the same register as the neighbouring options and rewrap the string literal. No behaviour changes in this file, so a test would at most check that the --help output mentions radical.